When the archer aims steeply (45 degrees, say), it follows the arrow's tail down until its feet hang off the bottom of the canvas: the soles end up about 100 units below the lower edge. The archer should always stand whole on the canvas, at every aim angle, while still following the tail across. Also, captions placed on the scene, such as the velocity diagram's labels, have no way to know where the archer and its bow are, so they can land on top of them. Labels should keep clear of the archer.

Today DrawAimingArcher puts the body's centre at three quarters of tailX plus a quarter of headX across, and at tailY - 45 up. DrawTrunk then draws the feet as a black box from by - 600 down to a hard-coded by - 615. Nothing bounds by, so a low tail drags the soles below zero. The existing test at 45 degrees shows this: the body sits at 514.32 and the feet end at -100.68, with a comment conceding that nothing keeps them above the ground line.

The tail is the arrow's actual position, so it has to stay where it is; only the figure drawing the bow can move. The smallest fix is to keep following the tail vertically but never let the body drop so far that the feet go below the canvas. I will name the 615 as FeetBelowBody, use it in DrawTrunk, and clamp the body's y to max(tailY - 45, FeetBelowBody), so at worst the soles rest exactly on zero. The horizontal rule stays unchanged. I am putting both formulas in small functions, AimingBodyX and AimingBodyY, rather than leaving them inline in DrawAimingArcher, because a second caller needs exactly the same numbers.

That second caller is the new ArcherBox(const SceneState&), declared in the renderer's header next to DrawScene, which now includes LabelPlacement for LabelBox. It returns the rectangle the archer and bow occupy as DrawScene draws them, so label placement can steer around it. For an unshot arrow it pulls the tail the same way the scene does (PullTail), derives the body from the shared functions, and grows a box from the tail. The box takes in the head plus MarkerRadius, and nine points on the bow's quarter-turn arc of BowRadius around the tail, centred on ArrowAngle. Those nine points include the two ends where the strings attach. Once shot, it starts from ShotBodyX/ShotBodyY and the upright bow's tip at bx + 135, by + 300. Both cases then add the body's left edge (BodyRadius / BodyAspect), the feet at by - FeetBelowBody, and the head's top with the right-hand reach. The y axis points up here, so the LabelBox's place is the left and top corner, and height is top minus bottom. Sampling the arc is a bounded approximation. It catches the strings' ends exactly, which is what matters for labels. I would rather do that than solve for the arc's extrema per angle.

Rebuilding the geometry beside the drawing risks drift. Sharing the body functions and the constants (HeadRise, HeadRadius, MarkerRadius, BowRadius) limits that, but the shot branch's offsets still need a look against what the shot archer actually draws. Edge cases are a near-horizontal aim, where the tail is high and the clamp does nothing, and the upright 90-degree arrow, which takes its bow as for plus or minus pi/2.

Elsewhere, the velocity diagram's caption placement should consult ArcherBox so captions move right of the bow rather than over it. That shifts some expected label positions in its tests, and those expectations need updating to the new places. The geometry view's off-canvas aim marks are a separate concern.

For tests, the 45-degree case should now expect the body at x 680.73 as before but y 615, with the feet's lower edge at 0. A new sweep over 0, 30, 45, 80 and 90 degrees should check four things: the feet never go below zero, the box's bottom is at or above zero, and the box contains both the body ellipse's reach and the feet corner. It should also contain the end of every magenta bow-string line. A velocity-diagram test should confirm that narrow captions never overlap ArcherBox at several angles.